Two places ask a connected socket how many bytes the server has not yet acknowledged, each with its own Linux ioctl code and its own rules for bad sockets, failed queries and negative counts. The pace rule should count what the server took the same way everywhere.

Today `taken()` loops while `socket_` is not `CURL_SOCKET_BAD`, `ioctl(SIOCOUTQ)` succeeds and `held` is positive. Each drop in `held` goes to `pace_.Moved`, and the loop checks for abort and marks `stalled_` when `pace_.Kept()` fails. `CurlTransfer::unsentBytes` runs the same ioctl with its own check for negative values. I'll move the query into one helper next to `TransferPace`, which is what the pace rule is about. It returns 0 when the socket is negative, the ioctl fails or the count is negative. Both callers then use it, and this file and the transfer file no longer need `linux/sockios.h` or `sys/ioctl.h`.

The helper returns `std::uint64_t`, so the loop variables become unsigned too. `before` starts at 0 instead of -1. On the first pass `before > held` is false either way, so no move is counted. Later passes subtract only when `before > held`, so the unsigned value cannot wrap. I'm relying on the helper's `socket < 0` check to match `CURL_SOCKET_BAD`, which is probably -1 here. That needs a quick look.

A test should show that the helper returns 0 for -1 and for a socket that is not connected. It should also show that `taken()` ends once the queue drains and counts only decreases.